The adapter model's URB log keeps every request the client ever sends. A streaming client sends thousands a second, and a soak runs for hours, so memory grows without limit. Keep the most recent requests, in order, and let the log stay bounded.

Today AdapterModel::ReceiveRequest pushes every UrbRecord onto urbLog_ under the lock, and UrbLog() returns a copy of it. Nothing ever trims the log, so a long stream makes it grow for ever. I want a guarantee callers can rely on: UrbLog() holds at least the last kUrbLogKept requests, oldest first. I'm making that a public constant of 65536 so tests can refer to it. Popping the front on every push would keep the size exact, but erasing from the front of a vector costs a shift of everything after it on each call. A deque would avoid that, but UrbLog() would still have to copy into a vector. So I'll let the vector grow to twice the kept count. Once it reaches 2 * kUrbLogKept, I drop the oldest kUrbLogKept entries in one erase. Each request then costs the same on average, and the log always holds between kept and twice kept entries once it has filled.

The test sends 3 * kept + 5 requests, each with the function code set to its index. It checks that the log size is at least kept and at most 2 * kept. It also checks that the entries are the latest ones, contiguous and in order, counted back from the final request. The USHORT cast wraps the values, but the comparison wraps in the same way.